Some declarations in this header do not match the layout the rest of the dossier code is moving to. The trailing comments on the field flag enumerators have an extra space of padding. The comments on the ramp row and ramp value members do not line up with the comment on the label member just below them. The source should read uniformly, and a formatting check should pass on it without changing what the code does.

The header declares the TDossierFieldFlag values, from ffNone to ffNoticeOnly, each after ffNone with an explanatory trailing comment. Those comments sit two spaces past the longest enumerator, ffHomologation = 8, where the surrounding style uses one. In TDossierFieldDef, the comments on rampRow and rampValue form their own column, while the comment on label, the next member, sits one column further right. The neighbouring sources are being rewrapped to the same rules: binary operators such as && and || start the continued line, long initializer lists are rewrapped, and one-line member functions are folded onto one line. This header is probably just the part of that pass that touches it.

I only move whitespace inside the trailing comments. The enumerator values, member types and defaults (-1 for both ramp fields, an empty view for label) and the comment wording stay exactly as they are. Realigning by hand would drift again, so the layout has to match what the formatter produces for these consecutive lines. No behaviour changes, so there is nothing new to test. The check is that the project still builds, any existing tests still pass, and a run of the formatter over this file leaves it untouched.